The show's per-stage summary goes to standard output today. When a recording is written to standard output with --record -, the summary lines end up mixed into the recording and corrupt it. A failed write of the summary is also ignored without a word. The summary should go to standard error, and it should report an error when it cannot be written.

Today each caller prints summary_lines itself with printf to stdout. record and play use a print_summary helper that prints every line. make_gif has its own loop that prints only the stages options.stages holds. Neither path checks whether printf failed. Once recordings can go to "-", anything printed to stdout lands inside the recording. I want a single function next to summary_lines that takes an optional StageRange, defaulting to every stage, and writes the chosen lines to stderr. If fprintf returns a negative value, it throws std::system_error built from errno. Keeping this in one place removes the duplicated stage filtering in make_gif and makes failures behave the same everywhere.

Callers need updating. record, play and make_gif should all call the new function, and print_summary goes away. The play path probably needs to swallow a write failure after a stop signal, because after SIGHUP the terminal may already be gone. The test should redirect stdout and stderr to files and check that stdout stays empty while stderr holds exactly the summary lines. It should then point stderr at /dev/full and expect a system_error carrying ENOSPC, clearing stderr's error flag afterwards.